Transcripts of a port running in access-point or client role show several native 802.11 requests and indications only as raw hex numbers. Examples are setting the operation mode, reset, desired SSID list, starting the AP, peer disassociation, the incoming-association decision, additional IEs, peer enumeration, and MAC creation and deletion. The disassociation, incoming-association, frequency-adopted and can-sustain-AP statuses also appear only as numbers. Reading a soft-AP bring-up or a client association means looking up each code by hand. These codes should print by their symbolic names, as the other known OIDs and statuses already do.

Right now `oid_name` walks `kNdisOidCodeNames` and returns the matching name, and otherwise falls back to `hex32(oid)`. `ndis_status_name_or_null` does the same with its local `kNames` table, which already holds some DOT11 statuses such as `NDIS_STATUS_DOT11_MEDIA_IN_USE` and `NDIS_STATUS_DOT11_POWER_STATE_INVALID`, and returns null when nothing matches. The native 802.11 OIDs that drive role changes and the access point are missing from the OID side. The association and AP-related statuses are missing from the status side. In transcripts they come out as hex, and `oid_text` still shows the hex through `with_raw`.

For statuses, the plain fix is to add entries to the existing `kNames` list. For OIDs, I could add to `kNdisOidCodeNames` as well. However, that table probably serves other purposes, perhaps enumeration or lookup by name. Adding dot11 codes there might widen what it stands for, and that needs a look before I touch it. I will keep a separate `kDot11Names` table local to `oid_name` and consult it only after the main table misses. That makes the main table take precedence if a code ever appears in both. It also keeps the role and AP vocabulary together, with a short comment saying why these names are here. The entry type stays `NdisOidCodeName`, so the new table needs no new struct.

The constants come from the platform's dot11 headers, so this file has to include `platform/dot11.h` and `platform/dot11_status.h`. I need to check that these headers compile cleanly next to `ndis_host_internal.h` and do not redefine anything it already brings in. I also need to check that every OID and status I list really is defined there. If any of the new status values collide with ones already in `kNames`, the first match wins, so the existing entries still take precedence. That is acceptable, but the values are worth a glance.

Unknown codes must keep their current behaviour. `oid_name` still returns hex when neither table matches, and the status lookup still returns null. Callers that pass that null on to their own fallbacks keep working.

A test should check that `oid_name(OID_DOT11_START_AP_REQUEST)` and a few of the others return their symbolic strings, and that `oid_text` combines the name with the raw hex. It should also check that `ndis_status_name_or_null(NDIS_STATUS_DOT11_INCOMING_ASSOC_COMPLETION)` and `NDIS_STATUS_DOT11_CAN_SUSTAIN_AP` return their names. An unlisted OID should still format as hex, and an unlisted status should still yield null. One case from `kNdisOidCodeNames` should be checked too, to confirm the main table still resolves.